When the sound step starts, every wave in the sound list is converted to the output's format right away, and on start-up this competes with the title's first frame. The first frame should come first. Wave loading should wait until that frame is on the screen. Any sound that is played, or any volume that is set, before then must still work without a gap. When no window is waiting for a first frame, loading should happen at once, as it does now.

StartSoundStep calls DS_LoadSounds at the user options' master volume as soon as DirectSound is created. The first-frame module already puts off the music synthesiser until the frame is shown, but it can only be waited on. It has no way to ask whether a frame is still expected. Its one-shot g_finished flag also stops a second window from expecting one, and that keeps the flow in a test from being repeated. So I want a FirstFramePending query, and I want ExpectFirstFrame to always arm. Sound loading can then be deferred by a main-loop task. That task is registered once, and it loads only when a waiting flag is set and the frame is no longer pending. I prefer this to blocking on AwaitFirstFrame, because blocking would stall the main thread, which is the thread that draws the frame.

Sounds can be needed before the frame is shown. So PlaySoundRequest and the volume setter each force the waiting load first. The release step drops any load that is still waiting, so that a stale task does not read waves after DS_Release. The test should cover all three paths: a play that arrives while the frame is pending loads the waves and plays them at the right level with no report; finishing the frame and serving the main thread loads them; and with no window waiting, they load at once.